A screen cell keeps its glyph as a four-byte array, while the glyph-look cache packs the same bytes into a 32-bit number by copying memory. How those bytes land in the number depends on the host's byte order, and comparing two cells takes a byte-by-byte memory compare. I want one defined packed form for a character, with the first byte lowest and unused bytes zero. Cells should hold that number and compare it as a whole, so that keys mean the same on any machine and comparing or storing a cell stays cheap.

Today put_glyph takes the glyph's bytes as a uint32_t packed the way glyph_look packs them and memcpy's that into Cell::bytes. The glyph-look code builds its key by memcpy into a zeroed uint32_t, both in look_up and in glyph_look_of. Cell::same checks known, len and width, then runs memcmp over len bytes, and emit appends g.bytes straight into the run's text. It all works only because one memory image goes in and comes back out, so the number itself has no meaning that holds from one host to another.

I will define the packing arithmetically: byte i goes into bits 8*i, and unused bytes are zero. A small inline helper beside the other UTF-8 routines will do this, and every memcpy-into-key site will use it: the key and the pad_key in look_up, and the hashed key in glyph_look_of. The Cell then holds a uint32_t glyph instead of char[4]. Its default is ' ', which is exactly the packed form of one space, so blank() can simply test glyph == ' '. same() can fold the glyph into its first test as one integer compare, and the memcmp goes away. emit can no longer append a pointer, so it shifts out len bytes, lowest first. I keep the Cell a plain integer rather than keeping the array and converting at the edges, because put_glyph's whole point is that a cell is built in a register and stored whole.

There is one subtle edge. The right half of a wide glyph is copied from the left half and gets len 0. Before, memcmp over zero bytes ignored whatever bytes it had inherited. Now the whole word is compared, so that half must have its glyph set to 0, or two equal right halves could differ only by the left half's leftover bytes. I also need to check that callers of put_glyph pass single bytes packed the same way, with zeros above, because the cache returns key 0 for one byte.

A test should check that multi-byte and wide glyphs reach the terminal byte-for-byte in the right order. It should also check that unchanged cells, right halves included, compare as the same and are not redrawn, that blanks still match on background alone, and that the packed keys equal their arithmetic values.